The helper that styles the county windows' "Invalid!" label is defined in the county-change window. Other entry windows that only need that styling have to include the county-change header to get it. The helper should live on its own so those windows no longer depend on an unrelated window.

Right now styleInvalidLabel is defined in the county-change window's source. It turns on autofill, sets a dark red Window colour (128, 0, 0) and white WindowText, then hides the label. Its declaration sits at the end of the frmCountyChange header. At least two other windows include frmCountyChange.h only to reach it. That couples them to the county-change form for a few lines of palette code, and any edit to that header rebuilds them. I'll move the helper into its own InvalidLabel header and source. Every caller then includes that header instead: the county-change window itself and the two windows that currently pull in frmCountyChange.h. I also need to check that none of those files relied on frmCountyChange.h for anything else.

A related cleanup is under way. KeyField currently reaches the key preview through qobject_cast<Form*>, which ties it to Form. The preview handlers are moving into a KeyPreview base that Form inherits, and KeyField will find them with dynamic_cast.

The styling itself must not change: the same colours, and the label still starts hidden. A test should create the label, call the helper, and check that the palette colours, the autofill setting and the hidden state are the same as before. It should also check that KeyField still runs a form's keyDownPreview and keyPressPreview after the switch to KeyPreview.